The window models still carry names like TForm1, TFrameForm and StringGrid10. These names say nothing about what each window or control does, so the code and tests are hard to read. The models and their headers need descriptive names, such as a frame window model. The view code that uses them has to follow.

The frame comparison view includes app/frame_form.h. It keeps a TFrameForm& form_ next to its HandlerRunner and bindings, and its header comment names TFrameForm as the model. The project is renaming the frame model to FrameWindowModel, with its header becoming app/frame_window_model.h. Once that happens, this view no longer compiles against the old name or include. So I switch the include, the member type and the comment. I leave form_ under its current name, because the view probably refers to it in several places and renaming it adds churn without clarifying anything.

The other users have to move in the same step: the test fixtures, the application's window registry, and the main-window model's linkage calls. Whether every remaining reference follows still needs a check. The existing scheme-window and save/read tests should keep passing unchanged apart from the names. That shows the rename does not alter behaviour.